After an update that leaves the comment untouched, the recorded "stored" row shows a comment that is wrong. It should match what the row actually holds. Today, a comment written by another program and longer than the column comes back truncated, so undo and comparisons see a comment the database doesn't have.

At the end of UpdateTimeDataRS I build e.Stored from RowAfterWrite and then overwrite its Comment with StoredText of set->BufferValue(kColComment). That is right when we write the comment, because the buffer holds the text as the column accepted it. On an update where we don't touch the comment, the buffer value is probably not what the row holds. A comment put there by another program can be longer than our column, and the value I record is cut short. RecordPendingUndo then captures that wrong value.

So I branch on e.IsUpdate. For updates I read the comment from rs->Cell(kColComment).Value(), the row as it sits, and inserts keep the buffer value. I'm not touching RowAfterWrite, because this is only about the comment column. I still need to check that an update which does write a new comment, which is also routed through rs, isn't left holding stale text. A test should update a row whose comment is longer than the column without changing the comment, then check that e.Stored.Comment, and the undo record, hold the full text. A second test should cover an insert, where the comment should still come out as the column stored it.